Creating a DIB section from a bitmap that is run-length coded (8-bit or 4-bit RLE) does not work. The reader now accepts these bitmaps, but the GDI section path hands the bitmap's layout and bits straight to the drawing interface, which cannot take a run-length stream. So CreateDIBInFormat, and CreateDIBGraph if it is given such data, either refuse the picture or misread it. Both should accept RLE bitmaps and produce the same section as the equivalent uncoded picture, and fail cleanly on a stream that is cut short or malformed.

Today SourceLayout fills a DibLayout through DibLayoutFromInfo. It then copies width, height, bit count and the rest into a pg::BitmapLayout, which MakeSection uses to read the caller's bits. That works when the bits are plain pixels. The header now lets a DibLayout carry kBiRle8 or kBiRle4 compression along with a codedBytes length, though, and the drawing interface has no way to read a coded stream. For a run-length bitmap the source layout would describe pixels that are not there. The fix is to decode first and describe the decoded pixels.

I'll have SourceLayout do the decoding, since it is already the single point both callers go through to learn how to read the source. When IsRunLength(layout->compression) holds, it sizes a caller-owned vector to DibRowBytes(width, 24) times the height, draws into it with DrawDibTo24, points *bits at the vector's data, and reports SectionLayout(width, height, 24) as the source. The loader's own RLE path does the same thing: it hands the DrawDibTo24 output out directly as 24-bit data and does not reverse rows. So the decoded rows are probably already in the order SectionLayout describes, but I still need to check how SectionLayout orders them. A failed allocation (caught as bad_alloc) and a failed decode both return false, which the callers already treat as "no section". Decoding inside MakeSection instead would push compression knowledge into a function that only deals in pg layouts.

Lifetime and ownership are the edge cases. The vector has to outlive MakeSection, so each caller declares it. In CreateDIBGraph I keep a separate source_bits pointer, so the later std::free(bits) still frees the original malloc block and never the vector's storage. In CreateDIBInFormat the bits parameter is only a local copy, so redirecting it is harmless. The size computation uses layout->height as stored. The header says run-length bitmaps are bottom-up only, so that height should be positive, and DrawRunLengthTo24 rejects a height below 1. I still need to confirm that DibLayoutFromInfo refuses a negative-height RLE header before this resize runs. I also need to check how codedBytes gets set when a caller builds the info by hand for CreateDIBInFormat, because the decoder probably bounds its reads by that field.

Tests should feed an RLE8 and an RLE4 bitmap through CreateDIBInFormat and compare the section's pixels with those of the same picture stored as plain 8-bit or 4-bit data. They should include delta moves and end-of-row escapes. A stream with no end mark, or a run that overflows a row, should give nullptr. CreateDIBGraph should still free its buffers exactly once on both the success and failure paths.